Every time a date is selected or deselected in InhProxy, the display text is rebuilt from scratch, and each OLE date is converted to a calendar day again on every rebuild. With a long list of selected dates this makes each change needlessly costly. Rebuilding the text after a change should stay cheap even for long lines, and the text itself and the selection behaviour must not change.

Today m_dates is a sorted, unique vector of OLE doubles. SelectTimestamp calls Verdanta::FromOleDate only to check validity and then throws the result away. DisplayText loops over every stored double and calls FromOleDate(value).date() again to get the day, month and year for grouping. So every rebuild repeats one conversion per stored date, even though only one date changed. The simplest fix is to keep the QDate next to the double. SelectTimestamp already does the conversion for the validity check, so it can take .date() from that result and store it in the new element. I will keep the vector sorted and unique by the double value and not by the day. Two OLE values on the same calendar day should still count as distinct entries, exactly as before. The lower_bound call then needs a comparator on stamp.value, and the presence check has to compare position->value with date. Erase works unchanged. The header needs QDate included and the element type changed. Any other code that reads m_dates as doubles probably still needs a look.

In DisplayText I bind a reference to stamp.day, so the grouping logic stays untouched. I also replace QStringLiteral("%1,").arg(...) with QString::number plus a comma, which avoids parsing a format string in the hot loop. A test should check three things. First, the display text is identical for mixed months and years. Second, selecting an already present date and deselecting an absent one leave the list unchanged. Third, an invalid date still returns E_INVALIDARG.